When a YKS answer sheet is read, only the decoded answers and scores are stored, and the scanned image is discarded. Operators want the sheet picture kept with each stored result, and they want to open it from the results grid. This lets a disputed score be checked against the actual paper. The same is wanted for the other exam types.

Today the YKS reading window sends the decoded number, mark, booklet, blocks and current exam to m_scorer.store. The read also carries evidence of the sheet, but that evidence never reaches the store, so nothing ties a stored result back to its picture. I want the scorer to receive that evidence. I plan to pass &read.evidence as an optional trailing pointer, and the scorer will decide whether to keep it, probably depending on the school setting that controls whether read pictures are kept. A pointer lets callers that have no evidence keep passing nothing. The YGS, KTT and batch readers need the same argument so that all the paths behave alike.

To view a sheet, I attach a shared action to m_grid in buildUi once the grid exists. It is bound to m_dm and to the current row of TYKSSONUC, tagged "YKS". If the action were written inside each window, it would be duplicated across all of them. A test should confirm three things: storing a read keeps its picture when the setting is on, a StudentNotFound result stores nothing, and the grid action finds the picture for the chosen row.